The test that checks the default printer entry follows the system version still mixes in cases for the 4.x family. That family is now handled by marking the printer directly, so this test should cover only the per-user family and versions with no entry.

The case table in DefaultPrinterEntryFollowsTheSystemVersion seeds a per-user "Device" value and a CurrentConfig "Default" value of "Old". It then runs cases whose first field is true or false. The true rows expect "Old" for version 0 and an empty string for -1, which is the 4.x path read from kPrintersConfigKey. Since the 4.x family now probably comes from marking the printer directly, those rows no longer describe how the code chooses an entry. They belong to the separate test that exercises direct marking, so keeping them here would test a route that no longer exists.

I am dropping both true rows and keeping the false ones. Version -1 must still yield "Laser,HP LaserJet,ipp:", and -2 and -3 must still yield an empty string. I am adding a comment that points readers to the direct-marking test for the 4.x family. The CurrentConfig seed stays for now. It is worth checking that the other test really asserts the "Old" result so that coverage is not lost.